When a write path is resolved, every folder reached by a plain step (no link) is recorded as "known inside" at once, which costs an identity lookup per component. Most paths meet no link at all, so this is overhead on the common case. A walk that meets no link should pay nothing for this bookkeeping. Checks through many links must stay linear, with each folder climbed at most once.

Today `HoldFolders` calls `inside.Add(next)` after every successful `O_NOFOLLOW` open. `Add` takes the folder's identity and inserts it into `known_`, so a later climb from a link target can stop there. That identity query runs for every component, even though it is only ever used when a link is followed. I can drop the eager add and the `Add` method entirely. `Check` already records every folder it passes on its way up to a known one. So folders entered without a link get learnt lazily by the first climb that goes through them.

Climbs still stop at the base, which is always known, and they follow ".." across mount points. So a mount point reached plainly still counts as inside. The bound still holds: each folder is climbed at most once per check, and the first climb after a deep plain walk may cover that walk once. The comments on `InsideFolders`, `HoldFolders` and the cost note need rewording to say folders are learnt by climbs. I'll also update the cost test's comments. The case of a thousand links starting from a link a thousand deep goes, and the remaining counts should be pinned as a few steps per component and per link.